The "Négocier contrat" screen (option 14) is only a bare screen with no menu of its own. The contract talks should become a working menu that shows the player line and a one-off "Refusé" notice the way the transfer negotiation does. The talks also need a way to drop a club's pending bid for a player together with that player's bid information row, so that no stale deal remains.

Today the market header offers ways to find, add and agree a bid information row and to place a bid, but nothing to take a bid back. The contract talks screen will need that when a deal is abandoned. So I am declaring Market_WithdrawBid(club, player) next to Market_AgreeBidInfo. It scans the club's BID_SLOTS slots for a bid on that player and clears it. It also resets the player's row, found through VTW_FindBidInfo, and returns false when the club has no such bid. Clearing both in one call keeps the bid slot and the information row from drifting apart. Only the first matching slot is cleared, which is probably enough, since a club should hold at most one bid per player.

Alongside this, I pull the player-line formatting and the "Refusé" drawing out of the negotiation code into shared functions, so the new talks screen reuses them and does not copy them. I also turn dispatch entry 14 into a Table on ContractTalks_Table, keep AfterContractTalks, and add ContractTalksInit and ContractTalksUninit to the front-end init and uninit. Tests should check three things. A matching bid is withdrawn and its info row is reset. A club without a bid returns false and changes nothing. A player with no info row still gets his slot cleared.